Screen reader users currently hear too much, or the wrong thing, in the settings and other windows. Changing one setting can make the whole tab announce itself again, move or lose the focus, or report controls as appearing and disappearing. Switching tabs by keyboard can leave focus somewhere unexpected. A closed window keeps talking as the Store updates. On Linux the export screen's drop-downs are named by their value. A slider reports its step number instead of its real value. Ticking a list row with Space says nothing.

What is wanted is simple. Each change is spoken only by the control that made it, and that control keeps the focus. Windows that are not showing stay silent. Every control says what it is, in plain terms.

The existing accessibility tests check what a control is: its name, role, and states, read through `QAccessible::queryAccessibleInterface`. They also drive keys through the screens. They never listen to what is actually announced. So a settings tab that rebuilds itself on every Store change passes. Its controls end up correctly named again, yet a screen reader hears focus events, creations and destructions, and a stream of renamed captions. The settings screen probably follows the Store by reconstructing its page. That would explain both the noise and the lost focus. I still need to check how each tab updates in place.

I want the tests to record the accessibility events that the screens emit. The fixture needs an event recorder; I'll include "AccessibleEvents.h" and keep one as a member, and whether that helper already exists or has to be written still needs a look. Around it I'll add three small helpers. One puts focus on a control the way Tab would and then discards what that said. One presses a key, lets the event loop run twice so the screens catch up with the Store, and returns what was said. One formats the events (type, object name, text, hidden or not) so a failure shows exactly what a user would have heard.

Checking only `QApplication::focusWidget()` is not enough. A rebuild can restore focus afterwards and still have announced everything along the way. For each kind of change I pick one real case: a switch, a segment, the transition slider, a duration spinner, the Canvas toggle, a reminder, and the linked-colors switch on the color-only window. For each, the control must keep the focus. There must be no Focus, ObjectCreated or ObjectDestroyed events. At most 8 events may be spoken in total. That allows a caption being renamed or a row being hidden, but not a whole tab.

There are several edge cases. The segment buttons should be radio buttons named by their text, and checked when chosen. The transition slider should give its value in seconds. Starting at 0.6 and stepping right should give exactly 0.7 both in the accessible value and in the Store. Adding six steps of 0.1 to 0.1 gives 0.7000000000000001 in binary, so the value has to be kept decimal. For time-color rules, adding a rule must leave focus on the add button. Tab from the linked-colors switch must reach the first rule's hours, so the rows stay in build order. Removing the first rule must land focus on the remove button of the row that takes its place, and announce it by its "…시간 이하 조건 삭제" name.

On the keyboard-navigation test, every tab switch must leave focus on the `QTabBar`. Building a tab along the way, the zone list included, must report no focus of its own. For a hidden window, I close the settings window with focus on the zone list. Then I push a sync start, a status text, a last-sync time, a sync end and a clock tick through the Store. The recorder must hear nothing at all. After `present()`, the status text must be there and focus must be back on the zone list.

Two smaller holes remain. Qt on Linux names a combo box by its current value, so the export screen's course and alarm menus must carry Label relations to "과목" and "알림". On the main list, toggling a row with Space must emit a StateChanged for the list whose child is the current row, not just flip the checked state silently.